The disk diagnosis tests cannot describe a machine whose disks share a firmware revision, such as two of one model or several reporting none. Every such disk's SMART check comes back as the first matching disk's check, so per-disk results cannot be exercised. The test machine should answer each disk's check for that disk, and a DiagnoseDisk test should prove each disk is reported on its own.

Today Machine::RunDiskCheck gets only a firmware text and walks hardware.disks, taking the check of the first disk whose firmware matches; with no match it returns code 2 and no verdict bytes. CDisk::GetFirmwareRevision just returns the described disk's firmware. The library API carries nothing but that firmware string, so three disks with empty firmware all resolve to disk 0's check. I cannot change the library's signature, and adding a hidden index to the firmware text would leak into what the routine sees. The routine probably reads a disk's firmware right before checking it. So I'll move the firmware read into the machine, as ReadDiskFirmware, and have it remember per thread (thread_local, since workers run concurrently) which index was read and what it answered. RunDiskCheck then prefers that remembered disk when the firmware given equals the text read. Otherwise it falls back to the old first-match search, so tests that pass firmware directly keep working.

Edge cases: a negative index returns empty and remembers nothing. An index past hardware.disks, a disk counted but never described, is remembered and yields code 2 rather than falling back to another disk. The FaultDetect test needs rewriting to read firmware through CDisk first. Also, a direct call with the same text but no fresh read should answer for the disk read last, not the first match.

The new DiagnoseDisk test uses three disks with no firmware and distinct checks. It pins the exact events sent, the line count, which attribute lines fail for A and for B, and that C, whose check gives code 2, is still announced last.